Blowfish CBC decryption is slower than it needs to be. Each block's decryption can run without waiting on the previous one, but today only two blocks are in flight at a time. With only two, each block's S-box lookups still mostly wait on each other instead of overlapping. I want CBC decryption to keep more independent blocks in progress at once, so large buffers decrypt faster. The output must stay byte-for-byte identical for every length, including lengths that are not a multiple of the wider step.

Right now the Blowfish class exposes BlowfishDecryptTwoBlocks. It runs the sixteen rounds for two (left, right) pairs in lockstep: it XORs in m_p[i] and m_p[i-1], calls F on each pair, and finishes with the swap and XOR against m_p[0] and m_p[1]. The shared CBC driver, DecryptCbc, feeds it pairs of blocks. At most one odd block is left over, and the single-block inverse handles it. Two chains are not enough to hide the latency of the dependent table loads in F. I'll widen the interleave to four blocks. I'll take two four-element arrays by reference instead of eight separate word references, since a list of eight parameters becomes unwieldy. The loop over i stays the same, with an inner loop over the four lanes at each step, which the compiler should unroll. The Cast class gets the same four-block treatment, so both ciphers share one driver signature.

DecryptCbc then steps four blocks (32 bytes) at a time. Lane 0 chains from the IV and lanes 1 to 3 chain from the previous lane's ciphertext, with the last lane's ciphertext becoming the new IV. The tail changes from a single `if` to a loop, because up to three blocks can remain, and a trailing partial block stays untouched. BfCast's lambdas have to switch to the array form. Tests should compare against the single-block path for block counts around multiples of four, such as 0 to 9 blocks, in both word orders.